Today the help menu on a screen window offers only Help and Your profile, so a player has no way to look at their play statistics from inside the game. I want a "Statistics" entry in that menu that opens a statistics window. The window should be limited to the player and session currently staying at the table when there is one, and show everything otherwise. Opening it again should reuse the same window, refreshed and brought to the front. It should be cleaned up with the other info windows.

InfoWindows owns a set of lazily created windows (rules, help, about, profile), each held in a QPointer and built on first use through the `single` helper. `attach` puts Help and Your profile into the help menu, and the destructor deletes each window in turn. Nothing offers statistics yet, so I need a new window that follows the same pattern as the others. The window class itself lives in its own header, which this file has to include.

In `showStatistics` I first work out the scope. By default it is an empty `StatisticsScope`. If `game_.record.stay()` returns something, I narrow the scope to that stay's player and its firstGame. The first time, I build the window through `single` with `game_.dataFolder`, the scope and `game_.messages`, and return, because `single` probably shows it already. Later calls must not rebuild the window. Instead they update it with `setScope` and `reload` before `bringUp`. Otherwise a window opened earlier would keep an old player's scope or data that is out of date. I am not reusing `single` for the refresh because it probably only shows the window and does not touch its contents. That has to be checked against `single`'s body.

For cleanup, the destructor's initializer list gains `statistics()` through a static_cast to QWidget*, like profile, plus a const accessor next to `profile()`. The header needs the new slot, the accessor and the `statistics_` member. Deleting a null pointer is harmless, and so is deleting one the QPointer has cleared. A test should pin down three things: the menu entry exists, opening twice yields a single instance, and the scope follows the current stay or falls back to empty when there is no stay.